The frame benchmark can only time drawing and count quads. There is no way to confirm that a change to the drawing code, such as an optimisation to how snowflakes or the fade are drawn, leaves the output pixel-for-pixel identical. I want the benchmark to have a mode that takes a seed and a frame count. It should render the scene from its start and then the closing fade, and print a single hash covering every pixel of every shown frame. Comparing that hash before and after a change should be enough to show the rendering did not change.

Today the tool parses seed, mult, warmup, frames and the other options. It registers media, initialises the framework and then times frames, optionally through CountingDriver, which wraps the GL draw driver to count quads. Nothing in it looks at pixels, so a faster drawing path that quietly changes blending, ordering or placement would pass unnoticed. The readback header is already included, and I plan to use fw::ReadRenderTarget to pull the whole 1024×768 target after each Flip.

I want one hash over the entire sequence rather than a per-frame dump. A single string is easy to compare by eye or in a script. FNV-1a over the bytes is trivial to write inline and good enough for detecting change, since this is not adversarial. I seed it with the standard 64-bit offset basis and chain it across frames, so ordering matters too. The hash is printed as 16 hex digits through bench::Result, with seed, frames, fade frame count and display name alongside. The display name matters because different GL drivers may legitimately produce different pixels, so hashes are only comparable on the same display.

The sequence must mirror what the program actually draws. First bench::StartScene(seed), then Graphics at 1024×768, 16-bit, and SetBlend(4). Then N calls to DrawFrame, each followed by a flip and readback. The fade covers steps 0 through 100 inclusive, which is 101 frames. Each fade step redraws imgRed at the origin and calls FadeToWhite(step), mirroring the fade over the last frame. For that I need the scene header included here. I'll need to check that DrawFrame, FadeToWhite and imgRed are reachable from this file. The hash path has to branch after InitFramework and RegisterMedia but before the counting driver is set up, so the stock driver draws. It returns early so no timing runs. EndGraphics closes the display afterwards.

The usage comment gets the new form and an explanation of it. To test this, running the mode twice with the same seed and frame count should give the same hash. A different seed should give a different hash. I should also confirm that the options parsed for timing, mult and warmup, are simply ignored in this mode.